Saving settings can leave a truncated settings file behind. This happens when a write error only surfaces as the data is flushed at the end. A failed save should keep the old settings file intact and report failure, like the project's other atomic file writes.

SettingsStore::save creates the folder and opens a buffered QSaveFile. It writes the indented JSON, checks that the returned size matches, and then commits. With buffering, the write call only fills Qt's buffer, so the size check passes almost always. The real disk write happens during commit's flush. The helper's comment describes the problem: a buffered QSaveFile can lose a write error raised while flushing at commit and then still replace the old file with a short one. The desktop launcher writer has the same hand-rolled pattern.

Rather than just adding Unbuffered here and in the launcher, I'll put one writeFileSafely in file_operations. It opens unbuffered, writes, commits, and can optionally return the error string. save then becomes a single call, and the launcher uses it too. The resource extractor keeps its own QSaveFile because it throws with the error text, but it also switches to Unbuffered. Return values stay as they are. A test should confirm that a failed save leaves the previous file byte-identical, and that successful saves round-trip through readInteger.